Several test files each carry their own copy of the same polling helper: a predicate is checked every millisecond until it holds or a deadline passes, with 10 seconds as the default. Besides that, the shared POSIX test header keeps its own raw-mode, write-everything and pseudo-terminal helpers. The copies can drift apart, and a fix made in one of them does not reach the others. I want one shared test-support version of the waiting behaviour that every test file uses. The connection and death tests should behave exactly as before, with the same timeouts and the same results.

In this test file, an anonymous-namespace WaitFor loops on a predicate. It sleeps 1ms between checks, and once the deadline passes it returns one last evaluation of the predicate. The default deadline is 10s. TraceHolds uses it, and so do the death-test bodies that wait for host.m_nPosted, along with the setup path that waits for host.m_nHung after doc->OpenPort. The shared POSIX test header has an identical inline WaitFor in kestrel::test, next to MakeRaw, WriteAll and the CPty class. These are being moved into tests/support headers: Wait.h, WriteAll.h, Pty.h and SocatPair.h. So this file should drop its private copy, include tests/support/Wait.h, and pull in kestrel::test::WaitUntil with a using-declaration.

I'm renaming the helper to WaitUntil instead of keeping WaitFor. If any file kept a local WaitFor and also picked up the shared header, the two would collide or quietly shadow each other. A distinct name makes every caller switch explicitly, and any caller I miss fails to compile. WaitUntil has to keep the same contract: the 10s default, and one last check after the deadline, so that a condition that turns true exactly at the deadline still counts. The death tests rely on this inside child processes. There the result is sometimes ignored, and sometimes a false result leads to _Exit(1) with "setup failed". Because of that, the timing semantics must match, not just the signature. I still need to check that the shared version takes the predicate in a form that accepts the captureless lambdas used here. A std::function parameter or a template would both work.

The other callers have to switch as well: the reader-events, writer, reader-bytes and link tests. The shared POSIX header gains a CCheckedSocatPair that reports a startup failure through ADD_FAILURE, so the fixtures' NewSocatPair presumably returns that type, and callers there take it by that name. No new tests are needed. The existing suites still have to pass unchanged, and that shows the shared helper keeps the old behaviour.